The density state's pressure derivative looks up the saturation temperature and both saturation enthalpies at the perturbed pressure with three separate table calls. This is repeated work on a hot path. Where none of those calls would print, the values should come from one lookup, bit for bit the same. Elsewhere the messages must stay exactly as they are.

Today density_state perturbs the pressure by delta and then calls XTEMPS at p2. It then calls XENTHS twice at that temperature, with quality 0 and 1, to get x2 and then rho2. Each call finds its own place in the saturation tables. For tabled fluids the three share a pressure grid, so the search is repeated. The property layer now offers prop_saturation_line. It fills ts, hl and hv in one go, bit for bit equal to the three calls, but only where none of them would print. Otherwise it returns false and writes nothing.

So I try the line first and fall back to the existing three calls when it declines. Air, humid air, out-of-range pressures and a bad fluid index then still go through XTEMPS and XENTHS, and print whatever they print now. The rest of the derivative is unchanged. The tests for the line already pin down the bit-for-bit match and the silence. I would still check that the drdp values and the printed output of density_state do not change.